Every single task save (a stop, an added task) now pays two disk flushes on its own, so adding a hundred tasks costs hundreds of flushes. Single saves should go to the disk together at the engine's next flush instead. Gathered batches must stay fully durable, and a power cut before that flush must never leave records that look whole but are wrong.

Today `DurableSaves::Save`, when not held, wraps the copy in a one-element vector and hands it to `Write`, which calls `database_.SaveTasks`. That call writes the journal, flushes it, writes the file and flushes again, every time. `Flush` returns early when nothing is pending, so it never touches the disk in that case. I want single saves to be written without a flush, and `Flush` to make them durable. So `Write` takes a durability flag and passes it on to `SaveTasks`. `Save` passes false and the gathered batch passes true. `Flush` asks the database to sync after the holds reach zero, even when `pending_` is empty, because single saves since the last flush still need to reach the disk. With nested holds, only the outermost `Flush` writes and syncs.

I keep the positions logic in `Write` unchanged: the data files are still flushed before any record names their positions. The database side has to flush earlier single writes before it overwrites the journal for a durable batch. It also has to refuse to defer records that could tear into ones that look whole, such as unsealed records or new records that carry positions; that part still needs a look. The power-cut test should pin down a durable batch followed by deferred single writes that are flushed only at the end.